Reading properties of many small files of one kind is slow through the helper processes: each file is sent to a helper and answered on its own, so a folder of pictures or music pays a round trip per file. Files of one kind should go to a helper together. Each file should still keep its own time limit, and a slow or crashing file should lose only itself.

Today the library provider's read() asks the helpers for a single file. If they answer Unavailable, it falls through to reading in this process. That inline path waits to load the libraries and excuses that load from the file's work clock. The provider interface is gaining a batch entry point, readBatch, with a default that calls read() on each file in turn. I want this provider to override it and say it readsInBatches. The batching itself lives in the helpers' readBatch. It returns the indices of files it could not place, and those files I have to read in this process.

So I pull the in-process body out into a private readHere. read() and readBatch then share it, and the library-load excuse stays in one place. For each leftover index I call progress.begins before readHere and progress.done after it. That matches the contract: the caller sets each file's budget deadlines at begins. A file may be begun again after another, since one the helpers gave up on comes back here. A test should check that every leftover index gets exactly one begins and one done, in order. It should also check that a helper failure partway through a batch hands the unanswered files to this process.